The record header layout (ac at offset 0, blv at 1, pn at 20, lpn at 22, little-endian) can be read through the image-record module but not written through it. Several test helpers and the ack code each hand-code those offsets. One authoritative writer is wanted so the layout lives in one place and cannot drift.

Right now the image-record module offers ReadRecordKey, which reads ac, blv, pn and lpn from their fixed offsets, but nothing writes them. Three test record builders poke bytes 0, 1, 20–23 directly, one of them with a hard-coded blv of 3 and another with 1 and 2. KeyOfRecord in the device link also keeps its own LittleEndian16 helper instead of going through ReadRecordKey. That makes four copies of the layout. A slip in any one of them would let a test build a record that the production reader parses differently.

I'll add a writer that mirrors the reader. It takes a RecordKey and stores pn and lpn low byte first. It writes only those six bytes, so the fill pattern the tests put elsewhere stays intact. The test builders call it, and two of them construct RecordKey in aggregate form. That probably means the field order ac, blv, pn, lpn, which still needs checking against the struct. KeyOfRecord switches to ReadRecordKey so that LittleEndian16 can go. A round-trip test should pin this down: write a key with high pn and lpn bytes set (values above 255), read it back, and check that the bytes outside the key are untouched.